When a name is typed without an extension in the system save dialog, the file gets an upper-case extension such as "kept.VPO". On a case-sensitive file system, typing "kept.vpo" to open it again then finds nothing. Saved names should get the lower-case extension that the filters list.

Today SaveToolState passes "*.VPO" as the default extension. BareExtension strips everything up to the last dot and returns the rest unchanged, or nothing when it is a wildcard. So a name typed without an extension in the platform's own dialog ends up as "kept.VPO". The filters list the extensions in lower case, and the gateway's dialog probably adds them that way too. On a file system that tells case apart, the saved file then is not where the user looks for it. I will lower-case the result in BareExtension rather than fix each call site, since other defaults such as ".VLB" go through the same path. SaveToolState can also pass plain "vpo".

Tests need adjusting. The dialog test that types a name now enters "kept" without an extension and expects "kept.vpo" to exist. The overwrite-prompt test now creates the existing file as "state.vpo", so typing "state" has to hit that exact file and trigger the question.